When a label preview is zoomed out so that a barcode gets less than one dot per module, the barcode is drawn at its full whole-dot width and spills past its rectangle onto neighbouring objects. It should stay inside its own rectangle at every zoom level.

Right now DrawBarcode picks a module width with wholeDotModule, turns it into whole-dot element widths, and paints with the summed integer width. That keeps printer output crisp at 203 dpi, but the width can't drop below one dot per element. When the preview scale falls under a dot per module, the summed width is larger than the rectangle and the symbol overruns it. I'll keep the whole-dot path as it is. Only when the dot total goes past the length plus one dot do I apply a fit factor of length over dotsWide. That factor scales each element and the text bands, and the text boxes are centred in the scaled bands. A simpler clamp on the rectangle would just cut off the right end, and nobody can read a barcode at that size anyway.

Because the width is now fractional, w and ew become doubles. textPieces still gets the unscaled dot width, and its piece edges are multiplied by fit afterwards. The text box has to be placed from band.left() rather than p.left. For tests, I'll draw at scales 0.5 and 0.25 into a rectangle with a margin. The dark pixels should start at or after the margin, reach at least halfway across, and end within one pixel past the rectangle.